The color/image panel is the only place that can ask the user for a picture file through the shared open-file dialog. The table panel now being wired into the main window needs the same kind of picture prompt. It should behave exactly like the existing one: same starting folder, the picked file recorded the same way, a cancel stopping the command, and the same title and file-type lists. The color/image panel's "back picture" and "picture" buttons must keep working as they do today.

Today `ColorImagePanel::pickPicture(title, filter)` is a private member. It writes the title into `CommonDialog1.DialogTitle`, turns on `CancelError`, sets `InitDir` from `m.sInitDir` and applies the filter. It returns false if `ShowOpen()` is cancelled and otherwise copies `FileName` into `m.sPickedFile`. It deliberately leaves the file name and the selected filter entry as the last use of the dialog left them. `Command13_Click` passes the back-picture title and filter. `Command14_Click` passes "ﾋﾟｸﾁｬ-の指定" with its own filter, which spells the BMP and all-files entries in full-width kana.

The new table panel gets the same `CommonDialog` and `Module1` from `Form1`, so it can reach everything the helper touches. Copying the body into the table panel would let the two drift apart. Having the table panel call into the color panel would tie two unrelated panels together. I'll pull the helper out into its own panels header as a free function that takes the dialog and the module explicitly. The plain picture prompt becomes its default title and filter, probably, so `Command14_Click` and the table panel can both call it with no strings. `Command13_Click` still passes its own title and filter.

The default strings must be copied character for character, including the mix of half-width and full-width kana. Cancel must still return false and leave `m.sPickedFile` as it was. The dialog's file name and filter index must still carry over between uses, because panels now share one dialog. Tests should cover the defaults, the Command13 override, the cancel path, and `InitDir` being taken from `m.sInitDir`.